The program cannot open a waveform file named on its command line. A CSV or RAW file given at start, for example by a file manager, is rejected as a stray argument. It should open the way "Load from a file" does, with the same checks and messages.

Today LoadWaveFile asks prompts.openFileName for a path and then does everything else itself. It returns false on cancel, checks the extension through kindOf, and reads with ReadWaveFile, telling the user on failure. A path that comes from the command line has no dialog, but it needs exactly that tail. I'm splitting the tail out so a named path goes through the same kindOf check, the same "予期しないエラーです！" message and the same ReadWaveFile failure text. LoadWaveFile then becomes the dialog followed by that call, short-circuiting on a cancelled dialog. Copying the checks into MainWindow would let the two paths drift apart.

The command-line parser needs a file field. It should accept one positional argument. Two files, or a name that is not a waveform file, should be a Fail. main should call window.openWaveFile when the field is set. Tests should pin one file with Run, and fail on two files, on notes.txt and on an unknown option.